In the extended process insight view, the badge row jumps whenever the live figures change or whenever the owner and uptime become known. A CPU figure growing a digit or a badge appearing widens the row, rewraps its lines and shifts everything below it. The row, and so the rest of the page, should depend only on the page's width and stay still as values update.

Right now refreshBadges builds a CapsuleBadge for each presenter badge it has no badge for yet, with a Maximum/Fixed size policy, and adds it to m_badgeRow. Each badge is sized by its current text, so a figure like "CPU: 50.0%" becoming wider changes its size hint and relayouts the row. Owner and uptime badges only exist once they are known, so their arrival adds widgets and can push the row onto another line. The presenter now always returns all badges, each with a room of sample texts and a shown flag, and CapsuleBadge can keep the width of its widest sample. That means badgeSpec has to pass badge.room into spec.room. Each badge then holds a constant width whatever it says.

For unshown badges I keep them in the layout but hide them. I set retainSizeWhenHidden on the size policy, so a hidden badge still takes its room, and I call setVisible(badges[i].shown) on every refresh. Removing them from the layout instead would bring back the reflow I want gone. I keep the Maximum horizontal policy so an owner name wider than the page is still cut. A test should check that the badge geometry stays the same when the figures change and when owner and uptime go from unknown to known.